A run of a bound program still steps through every inlined step, including those that only go on to the next step: folded constants, labels, the ends of ifs. These pass-through steps cost time on every run. Runs should skip them. When a run stops partway, it must still report the right operator index.

Today StartPlainRun hands m_tProgram.pSteps straight to QXS_RunPlainSteps, so the run walks the steps one by one in operator order. A step whose only effect is to continue to the next one still takes a pass. My plan is a second layout of the same steps in pRunSteps that leaves those out, taking its room from pStepArena like pSteps does. Jump targets inside the steps (lTarget, lOtherTarget) are probably in pSteps terms, so I need plRunSlots to map each pSteps entry to its place in the layout. A step that only goes on maps to where the step after it lies, so a jump to a label lands on the next step that does work.

Once positions in the layout no longer match operator numbers, a run that stops at a step cannot work out its counter from the step's position. So each step carries lIndex. I add pFirstStep, not a swap of pSteps, so that code that indexes pSteps by operator keeps working. pFirstStep points at either array, and StartPlainRun starts from it. The binding code still has to fill these fields in, and other readers of pSteps need a look. Edge cases are a trailing run of pass-through steps, which should map to the end, and a program made only of them. Tests should check that the results and the stop counter are the same with and without the layout, including jumps to labels.